The DefaultFolderIsPrivate test only checks that `SingleInstance::default_folder()` returns some existing directory. It depends on whatever XDG_RUNTIME_DIR and temp folder the machine has, and it never checks the folder is private. It should run in its own isolated temp folder and confirm the exact path and owner-only permissions.

Today the test calls `default_folder()` and asserts that the result is non-empty and is a directory. On a typical desktop that means it checks the runtime folder. On a machine without XDG_RUNTIME_DIR it creates and checks a folder in the shared temp directory. Either way, the test's name promises privacy and nothing checks the mode. I want it to clear XDG_RUNTIME_DIR and point TMPDIR at a fresh TempDir, restoring both afterwards through a scoped environment helper in the test support code. It should then expect exactly `lexorb-<uid>` inside that directory with mode 0700. This exercises the fallback path deterministically and leaves the machine's shared temp folder untouched.

This relies on `default_folder()` honouring TMPDIR, probably through `std::filesystem::temp_directory_path`; I still need to confirm that. In the same spirit, the `permissions_hold()` helper in the test support code hardcodes /tmp for its probe file. I'll switch it to the temp directory path so it follows TMPDIR too.